Opening a script file calls POSIX directly (open, close, stat, fcntl flags) from inside the script-loading code. This ties it to one family of systems and keeps platform details mixed into script logic. The script loader should be free of direct system calls, so that it can build on other platforms. It must still report the same reasons for failure, including when the path is a folder.

Right now OpenScriptFile opens the stream. If that fails, it calls a local OpenFailure helper, which reopens the path with open() using O_RDONLY|O_NONBLOCK|O_CLOEXEC and returns strerror(errno). If that open succeeds anyway, it closes it and reports EIO. After a successful stream open, it calls ::stat and S_ISDIR to reject folders with EISDIR. All of this needs fcntl.h, sys/stat.h and unistd.h, which are POSIX headers, inside what is otherwise portable script code.

I'm moving both questions behind a small platform header, file_open_reason.h: one call for "why can't this be opened for reading" and one for "is this a folder". Each platform can then answer them its own way. The POSIX version should keep the current behaviour: the non-blocking open, so a FIFO with no writer doesn't hang, and EIO as the fallback. The folder check should still return false when the stat fails. OpenScriptFile keeps strerror(EISDIR) and its close-before-return. I also need to add the new implementation files to the build. A test should check that a missing file, a folder, and a FIFO with no writer each give the same message as before.